The fields that do their own editing (the clock and the text edit view) each turn a Mac character code back into a Qt key press with their own hand-written table. The tables disagree with each other and with the inbound key translation, so a code sent into a field may not arrive as the key the rest of the framework would read it as. I want one shared way to turn a character code into a Qt key press, so that any code a field is sent reads back as that same code.

Today `LClock::HandleKeyPress` and `LTextEditView::HandleKeyPress` each build a `QKeyEvent` by hand. The clock maps only the arrows, backspace and the digits. The text view maps backspace, forward delete, return and the arrows. For any other printing character it sends `Qt::Key_unknown` with text from `QStringFromMacRoman`. Neither mapping is checked against `QtEventTranslation::KeyMessage`, which already converts Qt keys to character codes through the `kSpecialKeys` table. So the two directions can drift apart.

I'll add the reverse direction to `QtEventTranslation` and drive it from the same `kSpecialKeys` table, so special keys can't diverge. I'll also add a helper that sends the press to a widget. Both fields then call that helper. Each keeps its own choice of which codes it accepts. The clock still filters to digits, arrows and backspace, and the text view still passes non-printing codes up the chain.

The edge cases:
- Control codes not in the table, including 0, give no key.
- Return and enter type "\r", while tab and space type themselves.
- Other special keys such as backspace carry empty text.
- ASCII letters are named by their capital, since Qt names keys that way.
- Codes of 0x80 and above get `Key_unknown`, with the MacRoman character converted to UTF-8.

The test goes through all 256 codes. Every code that translates must come back from `KeyMessage` with the same char code. The number that translate should be 256 − 32 + 15: every code from 0x20 up, plus the 15 control codes the table gives. It also pins return, backspace, 'a', 0 and e acute (0x8E → "\xC3\xA9").